Today a reader of a database file that is attached to the journal has to wait whenever a writer in another process is writing a commit in place. If that writer is stopped, or is killed partway through, the reader waits until the wait gives up. What is wanted is that readers read at a snapshot and never wait. A reader that sees files ahead of its state should roll the writer's in-place writes back itself. Recovery and the journal-inspection entry points therefore need to tell readers which frames are being written in place and where the applied end lies. They also need to say whether pending frames are from this boot or a past one, and to let a reader use frames that have not been replayed.

Recovery in `Recover` currently signals "in place" to readers by calling `BeginInPlaceWrites(mark)` before the first frame it replays. Readers respond by waiting, because a replay after a reboot takes the files back through older commits before reaching the last one. The reader-side code is moving away from that wait: the spin, yield and sleep constants are going, and readers will roll writes back through each frame's before-images. That means the begin call can no longer be a bare flag. It has to say which frames are being written: this journal's salt, and the byte range from where replay starts to where it stops. Readers whose state is older than those frames can then undo them without waiting.

To get the end of that range I pre-scan before replaying. Starting at `at`, I walk `ReadFrame` forward with increasing sequence numbers and advance `end` by each frame's size. I stop at the first frame that is invalid, or at the first one `Cancels` covers when a cancel note is present. This is the same stopping rule the replay loop uses, so the published range covers everything the replay will write. The cost is reading the frames twice. I prefer that to publishing the range bit by bit as replay goes, because readers have to know the whole range before the first in-place write lands.

There are two edge cases. When the journal turns out to be foreign and pending, we refuse it. A previous writer may have died with a phase still published, so I begin and immediately end with an empty `TInPlacePhase`, which clears it. Readers then take the files as they are and roll nothing back over them. The second case comes after replay and marker writing. If the published phase does not name this salt and `j.Marker.End`, as with a journal whose writer published nothing, I publish the applied end again with `PublishAppliedEnd` so that readers start from the correct point.

The inspection side needs more than a yes or no. I am replacing the body of `JournalHoldsFramesToReplay` with `JournalFramesToReplay`, which returns none, same boot, or after boot, so callers can tell a live writer's leftovers apart from a post-reboot replay. The old function stays as a thin wrapper. The old code opened through `OpenJournal(j, false)`. I will instead open read-only with `OpenRaw`, decode the header and marker in a shared helper that resets a marker whose salt does not match, and close through a small RAII guard. One behaviour changes: previously a bad marker made the function return true immediately. Now the marker is rebuilt from the header salt and the frame check still runs, which is more accurate. I also add `ReadUnreplayedFrames`, which finds the replay start, confirms with `FilesAtHand` that the files belong to this journal, and then keeps the unapplied frames so readers can use them. Frames belonging to files that are not this journal's are ignored.

Other parts move with this. The writer side now records before-images and checkpoints through `CheckpointUnlessRead`, which probes for readers. The commit-sequence tests replace the slow writer with a SIGSTOPped one. Everyone who calls `BeginInPlaceWrites` needs the new signature, so the remaining callers still need a look.

Tests should cover several points. A writer stopped or killed partway through an in-place commit must not block a reader, and the reader must see the previous commit in full. A replay after reboot must publish the correct range, including when a cancelled frame cuts it short. A foreign pending journal must leave no phase published. `JournalFramesToReplay` must report same boot and after boot correctly, and must return none on a missing or undecodable journal.